The preview's size figure and its target-size search are measured on a copy of the picture shrunk to fit the preview square, and the result is scaled up by the pixel ratio. A downscaled picture packs more detail into each pixel than the real output, so for large images the reported size and the target search can differ noticeably from what the engine produces. The figure should come from pixels at the output's own scale. The pictures shown should still fit the preview square, and small images should still be measured whole.

The preview tests pin the current behaviour. For a 4000 x 3000 source, `PreviewEncoding::fitInto` with `kPreviewSide` gives an 800 x 600 picture. The expected figure is its JPEG encoding at quality 80 times a pixel ratio of 25. Pictures that already fit, 800 x 800 and 640 x 480, keep a ratio of 1. The target search test hard-codes the same 25: it divides the engine target by it and multiplies the result back. That ratio is the flaw. A picture scaled down 25-fold in area has far more edges per pixel than the original, so bytes per pixel measured on it do not carry over to the full-size output.

The fix measures the figure on pixels at output scale. `PreviewEncoding::sizeSample` returns the working picture itself when it has at most `kWholeImagePixels`. Otherwise it returns `kTileGrid` x `kTileGrid` tiles of `kTileSide` pixels, taken from across the picture and placed side by side. The figure is that sample's encoding times the ratio of source pixels to sample pixels. Compared with simply encoding the full image, this keeps the cost bounded on huge pictures. Using tiles instead of one centre crop lets both the edges and the centre count. The picture on screen is a separate thing and still fits the preview square, so `beforePicture()` and `afterPicture()` should still come out at 800 x 600, 800 x 800 and 640 x 480.

The tests should derive their expectations the same way the viewer does. They should not rebuild the sample by hand. I load the file with `ImageCodecs::loadImage` and pass it to `sizeSample`. Then I assert that the source-to-sample pixel ratio equals the case's stated ratio, and I scale the sample's encoding by it. For the large case the stated ratio becomes 4000·3000 / (768·768), because nine 256-pixel tiles make a 768 x 768 sample. The two small cases are under the whole-image limit, so their ratio stays 1.0. The double comparison is exact because both sides evaluate the same expression, and the whole-image cases divide equal products.

The target search test gets the same treatment. I compute the sample and its pixel ratio once. The engine target divided by that ratio goes to `encodeImageForTargetSize`, and the expected report is the encoded size times the ratio, truncated to `qint64`. The existing check that the report does not exceed the engine target remains. The ratio is no longer a whole number, so the truncation has to match what the viewer does. If it rounds instead, the equality would be off by a byte and I would need to look.

Some assumptions are only probable. These tests run with no resize configured, so the working picture is the decoded source. When a resize applies, the worker's `resizedSize` changes the working size, and a separate case would be needed for that. The source here is PNG, so the viewer decodes it in full, not through the reduced decode. That means `loadImage` in the test should see the same pixels the worker samples. Test names and comments change to say "output scale" and "scaled target" in place of "reduced".

These tests should pin four things. The reported figure must equal the sample's encoding times its exact pixel ratio. Small pictures must stay unreduced with ratio 1. The shown pictures must still fit the preview square. The target search must aim the sample at the target divided by the sample's own ratio. The size-estimate tests move the same way, from the 400 x 266 fit to the 768 x 768 sample.